The timetable import spells out its own Chinese captions for the semester index: 本学期, 下学期 and 假期. It should use the project's shared semester captions instead, so the wording cannot drift from the rest of the program. The include block also needs tidying.

SemesterCaption in the import code switches on xueqi. It returns 下学期 for 1, 假期 for 2, and 本学期 for anything else. That keeps a private copy of wording the project probably already holds in its Semester type. If someone renames a semester elsewhere, the import report would still show the old text. I'll turn SemesterCaption into a thin call to Semester::FromIndex(xueqi).Caption() and add the Semester.h include. I'm keeping the wrapper rather than inlining the call at each use, so callers inside this file stay untouched.

One edge case still needs a look. The old switch quietly mapped any out-of-range index to 本学期. I have to check that FromIndex handles those indices the same way and gives the same three strings for 0, 1 and 2. A test should pin each index, including an out-of-range one, to its caption.

While I'm here, CalendarStore.h sits right under the file's own header. I'll move it into the sorted project group and put GbkText.h back in alphabetical order, as other files are doing.